When a reactor watches no sockets, a post still has to wake it through an eventfd in epoll, and that is slower than it needs to be. The loop should sleep more cheaply when nothing is watched, so that a post wakes it faster. It must still wake for a nearer timer and for stop. It must also still cost no CPU while it waits on a distant timer, and no post may be lost as sockets come and go. The idle-CPU test in the reactor socket tests should cover this socket-less case too, without repeating its rusage arithmetic.

The reactor's loop waits on two objects whatever the number of sockets: the wake event and one shared socket event. In the socket tests, IdleWatchedSocketsCostNoCpu pins down that a loop watching sockets does not spin. It takes getrusage before and after a two-second sleep and subtracts user and system time field by field, inline. I am about to let the loop sleep on a wake counter (a futex) when no socket is watched, so that wake() can rouse it faster than an eventfd in epoll would. That opens a new idle path, and it is one the existing test never reaches, since that test always has sockets registered.

The new idle path is a futex wait with the timer's time-out. The obvious risk is a time-out computed wrong, zero or very short, so the loop spins while a far timer is pending. I want a test with no socket at all and one task scheduled a minute ahead. It lets the loop settle for a short moment, then measures process CPU over a second and expects it under 0.1 seconds. After stop, the journal must hold only "d:far", meaning the far task was discarded and never run. A second measure of CPU time would duplicate the rusage arithmetic, so I'll pull it into a small helper, cpuSecondsOver, in the anonymous namespace. It reads utime plus stime in seconds around a sleep. The existing socket test will then call it with its two seconds and its 0.2 limit, which stay as they are.

The lost-wake race and the nearer-timer and stop cases belong with the wake tests, not here. The same holds for moving between the counter and epoll as sockets are added and removed. This file only needs the CPU guard. The threshold is generous because the measure is for the whole process, and other threads of the test binary may add a little time.